The steganography page has no way to drag files in from the desktop or a file manager. Choosing a carrier picture or adding files to embed both go through dialogs. Users expect two drops to work. Dropping an image onto the picture area should load it as the carrier, but only when its extension is one the page's picture filter lists. Dropping files onto the attachment list should add them, and only once a carrier is loaded. Any other drop should be refused at drag entry, so the cursor shows it will not be accepted.

Right now the page wires up the compression combo and the list's selection signal, and nothing else. Neither pPicture_ nor dlFileList_ accepts drops. Loading a carrier goes through LoadCarrierPicture and adding attachments goes through AddAttachmentFiles, and both are reached only from the actions. So what is missing is the entry point, not the logic behind it. I want drops to call those same two routines.

I'll use an event filter on the page instead of subclassing the label and the list. The widgets probably come from a form, and the page only holds pointers to them, so swapping their classes would be intrusive. A QListWidget gets drag and drop events on its viewport, not on the widget itself. So I install the filter on both dlFileList_ and its viewport(), and count either one as "on the list". The label needs setAcceptDrops(true). For DragEnter and DragMove I accept the proposed action only when the mime data carries at least one local file URL. For the list there is a further condition: model_.hasCarrier() must be true. In every other case I ignore the event. Either way I return true, so the list's own internal drag-and-drop handling never sees system drops. Events from other objects fall through to QObject::eventFilter.

On Drop I pull out the local files and pass them to two public handlers, one per target. Keeping them public lets a test call them directly. The picture handler takes only the first file. It builds "*.ext" from the lowercased suffix and checks it against the patterns in text_(kPictureFilter). That filter has the form "Description|*.a;*.b|…", so I split it on '|', take every second part starting from index 1, then split each of those on ';'. Reading the filter text means there is no second extension list to keep in sync, and the filter text stays the one place that decides which extensions count. A file with no suffix produces "*.", which matches nothing. The list handler checks hasCarrier again, because Drop can come in even if the entry check was skipped.

The header needs the two handlers and a protected eventFilter override. The test should cover three things. With a filter of "Pictures|*.png;*.bmp", calling the picture handler with a .txt file must leave no carrier. Sending a real DragEnter with a PNG URL to the label must come back accepted, and the Drop after it must load the carrier. Sending a text file to the list's viewport after that must produce exactly one item named "note.txt".